When a project is opened on a machine that lacks the pipe series the project was sized with, the verification window's series choice only knows this machine's series file. The project's own series cannot be seen or re-chosen there, and choosing stores only a name. The project should carry its water series with it, and the window should offer that series alongside the local ones.

Today the verification window fills `m_catalogue` from `WaterSeriesCatalogue(seriesFile)` once in `Form_Load`, and again after the series editor closes. `serie_Choose` passes only the chosen name to `SetWaterSeries`. So the project records a name that may mean nothing on another machine, and the list shows only the local file. I am making `SetWaterSeries` and `ApplySizing` store the whole `PipeSeries` in the project. The window then has to merge in whatever series the project carries. I keep the machine's list in a separate `m_machineSeries` and rebuild `m_catalogue` from it plus the project's series with `WithProjectSeries`. I do this in `refresh()`, so the list follows the project as it changes: after opening a file, undo, or applying a sizing. I also do it after the editor closes. Reading from disk only happens at load and after editing.

`serie_Choose` now looks up the name with `FindSeries` in the merged catalogue and passes the full series. An unknown name does nothing. The local series wins when both have the same name. A carried series with no diameters is not added. A test should pin three cases: a project carrying a series this machine lacks shows it and can re-choose it, a matching name is not listed twice, and an empty carried series adds nothing.